Every subcommand of the mve host has to be wired into its main file by hand. Today that means an include of the command's header, a string comparison in main, and a line in the usage text. Adding a subcommand therefore touches the shared entry point even when the command lives wholly in its own file, and the usage text can drift from what actually dispatches. I want each subcommand to declare itself from its own file, the way demo steps already do. `mve demo`, `mve convert` and `mve info` must keep working exactly as they do now, and the usage output should list whatever commands exist.

Right now main in the host checks argv[1] against "convert" and "info" itself and calls run_convert and run_info, which it gets from files.h. It falls back to a hard-coded usage string naming demo, convert and info. The demo body sits inline in main. It reads the output dir from argv[2], sorts the registered steps by rank and runs them. Demo steps already self-register through register_demo_step into a static vector, so the pattern exists for steps but not for commands. That mismatch is the whole need.

I'll mirror the steps mechanism. That means a function-local static vector of {name, usage, run} entries behind a commands() accessor, plus a public register_command that appends and returns true. Returning a bool lets an MVE_COMMAND macro in demo.h register at static-init time through a namespace-scope variable. The macro and the CommandFn type have to be added to demo.h, and I still need to check that header. The function-local static matters, because registrations from other translation units can run before anything in this file. A plain namespace-scope vector would hit the static-init order problem. The convert/info file then includes demo.h instead of files.h, moves run_convert and run_info into an anonymous namespace, and registers them with MVE_COMMAND. files.h probably becomes dead and should go if nothing else includes it.

I keep demo as a built-in and don't register it as a command. It owns the step machinery and DemoContext, and it is the one command this file exists to drive. I move its body into run_demo, which takes the shifted argv the same way commands do, so the output dir is now argv[1] of that slice with the same "mve-demo-out" default. Dispatch checks "demo" first and then walks commands(). No args or an unknown name prints usage and returns 2, as today.

Usage has to be deterministic, but registration order across translation units isn't. So I sort by name before printing. I sort a copy (auto list = commands()) so usage doesn't reorder the live registry. Sorting in place would be harmless, but the copy is clearer. Each entry prints "mve " followed by its usage string, under the fixed demo line. Duplicate command names aren't rejected. The first one registered would win dispatch, and the order between files isn't fixed. That's worth keeping in mind, though with two commands it's moot.

A test should pin down that `mve convert`, `mve info` and `mve demo [dir]` still reach the same code with the same arguments. It should show that `mve demo` with no dir writes to mve-demo-out. `mve` with no arguments and `mve bogus` should both exit 2 and print a usage listing that includes the convert and info lines in name order. It also helps to check that a command registered from a separate file dispatches without any edit to main.